When a worker task fails during a duplicate scan's pruning, loading or comparison, the scan carries on and reports results as if nothing went wrong. Those results lack the failed task's records or matches. A scan with a failed task should end as failed, with the reason available.

Today the scanner thread's Prune, Load and Compare steps hand work to a TThreadPool. They let the pool's scope end, which waits for the tasks, and then use whatever arrived. The batch path elsewhere is gaining an explicit pool.Finish() followed by a check of pool.Failure() that throws. The scanner thread needs the same guarantee, but it runs on its own std::thread. An exception escaping there would end the program instead of failing the scan.

So I am declaring a FinishPool(TThreadPool&) helper. It finishes the pool, and when Failure() is non-empty it stores the reason in a new failure_ string. That string stays "" while nothing has failed, so the thread can stop the scan and report why. Only a forward declaration of TThreadPool goes in the header. Each Prune, Load and Compare call site has to call FinishPool before it uses its results, and failure_ needs resetting at the start of a scan. Tests should check two things: a clean scan leaves failure_ empty, and a scan with a throwing task ends failed, carrying that task's reason, instead of producing partial groups.